A Ctrl-C during comment injection does not stop the run cleanly. Files that have already been rewritten may keep going into place after the interrupt. The user is also not told how much of the tree was changed before the stop. I want Ctrl-C to be a clean stop point. Every file already put in place stays whole. No file is put in place after the interrupt arrives. The command then ends with one line saying how many files were written before the interrupt. Without this, an interrupted run leaves the user guessing which files changed.

Today `inject_numbered` runs two parts in parallel. One part injects each group's records and settles all but the last record of each group directly through `settle`. The last record goes to `Settling`, whose own pool of `settlers` threads puts it in place later, unless `hand_over` settles it on the spot itself. `settle` always calls `put_in_place` when a result holds written text, and it counts the outcomes. Nothing in it looks at interrupts. If a Ctrl-C surfaces as `Interrupted` in one worker, the other workers and the settler threads probably keep putting files in place until the exception unwinds `parallel_for`. The exception then leaves the function bare, with no record of how many files were already changed.

The check I add has to be visible from every thread at once. `interrupt_pending` and `throw_if_interrupted` will not do, because the pending flag is consumed by whoever throws first. After that, the other threads would see no interrupt at all, and unrelated code could consume it too. So the platform layer gets `interrupts_received`, a count that only grows. I take a snapshot of it when the run begins, in a small `RunInterrupt`. "Arrived" then means the count has moved since that snapshot, and no other code can clear it. The platform implementation of that counter still needs writing next to the existing handler.

`settle` takes the `RunInterrupt`. Once an interrupt has arrived, it drops the written text, the outcomes and the planned entries, and returns without putting anything in place. This covers both paths: the direct settle inside a group and the deferred one in `Settling::hand_over` and `Settling::put`. `Settling` therefore keeps a reference to the interrupt, which is declared before it so that it outlives it. Clearing the outcomes and the planned entries keeps the later statistics from counting comments in files that never went in.

Around the whole `parallel_for`, I catch `Interrupted` and turn it into `InjectionInterrupted`. That struct carries `files_written`, counted from results whose `modified` is set. The intent is that this matches what `files_modified` would report. I still need to confirm that `modified` is only set once a file is actually put in place, and not earlier in `inject_record`. There is one case with no exception: a Ctrl-C that arrives after the last file has begun. Nothing throws then, but `settle` has already refused the files that were left. So after `parallel_for` returns, I check `arrived()` and throw `Interrupted` myself, so that the run still reports as interrupted and does not return partial statistics. Other exceptions pass through untouched, because only `Interrupted` is caught.

Outside this file, the header declares `InjectionInterrupted` as a subclass of `Interrupted`, so existing handlers still treat it as an interrupt. The command that calls `inject_loaded` catches it first and prints "Interrupted: N file(s) written before the interrupt". It catches a plain `Interrupted` as 0 files, then rethrows in both cases. Keeping the rethrow means the command still ends the way any other interrupted command does.

A test should raise the interrupt count partway through a run with several groups. It should check three things: files settled before that point are whole and counted, files after it are byte-for-byte unchanged, and `files_written` equals the number of changed files. A second case should raise the count during the last file's injection. There, that file must stay as it was, and the run must still end in `InjectionInterrupted`, not in ordinary statistics.